Updating the article directory database shows a wait dialog that cannot be cancelled and gives no sign of progress. A slow or stalled server can keep the user waiting indefinitely, and closing the main window has to wait for the download to finish. A mistyped server address such as an ftp:// one, or one with no scheme, only fails vaguely. I want a progress display with received and total bytes, a Cancel button that stops the transfer at once and leaves the database alone, a bounded overall transfer time, and a clear error for server addresses that are not http:// or https://.

Today CUpdateDialog starts its download from a timer armed in the constructor, shows only a fixed label, and its destructor just joins the worker thread. Nothing tells the worker to stop, so destroying the dialog blocks until DownloadDatabase returns. Failures are reported through done(UpdateInternalError), and MainDialog::UpdateDatabase switches on the value of exec(). The update's exit codes probably overlap the plain QDialog results, so a dialog closed by anyone with done(Rejected) or done(Accepted) reads as a real update result. The existing test that compares exec() with UpdateInternalError relies on that overlap.

I want the dialog to keep its own exit code, separate from the QDialog result, and to expose it as an optional. A wait ended from outside then has no exit code, and UpdateDatabase can treat that as no answer: no message box, no reload, database untouched. I also want the download to start from showEvent, only once, rather than from the constructor, so that a dialog that is built but never shown does nothing. The worker gets a cancel flag that the destructor sets before joining. It also gets a progress callback that posts one coalesced update at a time to the UI thread, so a fast transfer does not flood the event queue.

The server address check belongs in MainDialog. A non-http(s) URL is reported once when the window starts, from a zero-delay timer so the window is already running, and again each time an update is attempted. The update then returns without opening the wait dialog. An https:// address pointing at a plain HTTP server must still be accepted and fail in the ordinary way, so the check looks only at the scheme.

The tests need a few helpers. Open gets an overload that takes a server and a hook to adjust the settings, so a test can point at a trickling server or shorten updateOptions.transferTimeout. Because UpdateDatabase blocks in a modal loop, DuringTheWait polls the active modal widget every few milliseconds and runs a step on the wait dialog once a condition holds. Database() reads dirdata.xml back, and MillisecondsSince keeps timing failures readable. For this the dialog has to expose its progress bar, bytes label and cancel button.

The cancel test trickles 1000-byte chunks toward a declared length of 1000000. It waits until the bar shows a value above zero, records that share and the label, then clicks Cancel. It checks that UpdateDatabase returns within 2000 ms, that the share is strictly between 0 and 100, and that the label ends with the locale-formatted " of 1,000,000 bytes received" (or however QLocale formats it). No box may appear, the database and list must be unchanged, and the server must see its connection drop. The overall-limit test trickles with no length and a 300 ms timeout. The bar must stay busy with maximum 0, the label must still count bytes, and the result must be the "could not be retrieved" warning. A separate test destroys a shown dialog mid-trickle and expects the destructor to return within 2000 ms and the server to stop sending.

The edge cases are the two plain dialog results used as done() codes, tried in a loop on the same main dialog. Another is ftp:// and scheme-less addresses, which must produce the refusal twice and nothing else, while https against a plain server produces the single failure message. The old internal-error test changes to read the exit code instead of the return value of exec().